The fuzz check for synchronisation pages refuses any page whose last stamp equals the ceiling. It demands every stamp lie strictly below the ceiling. A row stamped exactly at the ceiling should be accepted, so the check's idea of a sound page should match what the synchronisation accepts.

Right now the loop over page rows counts a row as sound only when its id and stamp are non-null and its stamp is above `before`. The stamp also has to be strictly below `*ceiling`, and the id must not already be in `ids`. That strict upper bound turns away a page whose newest row sits exactly on the ceiling. The ceiling is probably the highest stamp the server had when the page was cut, so such a row is legitimate, and the fuzz check is stricter than the rule it is meant to model.

The fix is to relax only that one comparison to `<=`. The lower bound stays strict against the mark and the previous stamp, so duplicates and non-increasing stamps are still refused. The header comment also says "below the ceiling" and needs to say "at most the ceiling". The synchronisation code this check mirrors probably also needs a look, to confirm it treats the ceiling inclusively. A test should show that a page ending exactly at the ceiling is taken and reaches that stamp as its mark, while one stamp past the ceiling is still refused.